Opening the serial port chooser's drop-down rebuilds its list of detected ports, and that rebuild seems to make the combo box report a current-text change even when the selected port stays the same. Such spurious notifications could re-trigger port handling, so refreshing the list should not produce them.

In this test the configured port is "/nonexistent/ttyS0", which fails to open. The test then calls showPopup twice, with the list of present ports changing in between as "/dev/ttyUSB0" is plugged in, and finally hidePopup. It already checks that chooser.currentText() and program.port.device() both stay "/nonexistent/ttyS0". It also checks each item's text and tooltip. What it does not check is whether repopulating the combo box emits currentTextChanged along the way. Clearing and re-adding items probably changes the current text briefly, and anything connected to that signal may then try to switch or reopen the port.

I will put a QSignalSpy on QComboBox::currentTextChanged just before the popups and add its count to the compared string list. The expected count is probably zero, because the user never picked anything. The chooser's refresh code still needs a look: it should hold back signals, or keep the current entry in place, while it rebuilds the list.